Right now every record written to a result file is forced all the way to the disk before the next one can go. That is slow on long runs and hard on some drives. Each record should still reach the file as soon as its interval completes, so that other readers see it and a program crash loses nothing. Syncing to the disk should happen once, when a run ends or when the user stops it with "終了". The documentation should state plainly what a power cut can still lose.

Today `ResultFile::append` does three things for each record: one `fwrite`, then `fflush`, then `syncToDisk`. That last step is the costly one, and it is the only thing protecting us from a power cut. The `fflush` by itself already hands the record to the operating system, so a crash of the program keeps it and another reader sees it right away. I'll take `syncToDisk` out of `append` and keep the write-then-flush failure path as it is. It still cuts the file back to the last whole record and poisons later appends. I'll also add a public `sync()`. It throws `OutputError` when the file isn't open or the sync fails. That way a caller can force the records to the disk at some other moment.

`close()` will now sync before it calls `fclose`. The file has to be closed even when the sync fails, so I'll save the sync's errno and run `fclose` anyway. Then I report the sync failure if there was one, and the close failure only when the sync succeeded. The call must stay idempotent, because stopping after a run has already ended closes the file a second time. The header comment and the `ResultWriter::offer`/`close` docs need rewording to match the new behaviour. So does the comment in `endProgram`, which would otherwise still claim the records are "on disk". For the test, I'll write two records and check that the file size reads 256 and then 512 bytes between offers, before any close. After that, two closes in a row should still leave exactly two records.